The style drop-list never gets filled. Setting Styles through customization or the stored properties loads nothing. A language change also leaves the list's texts stale. Users should see the page's styles in the drop-list, built from Styles or the bundled styles.xml, and the list should rebuild whenever the customization or the language changes.

Today SetCustomization trims Styles, swaps in the system drive, and calls LoadStyleList. DoPropExchange calls the same function, but its body is empty, so the drop-list stays unpopulated. SetLanguage reloads the interface texts and calls LanguageChanged. After that it only carries a comment saying the toolbar and style list will rebuild themselves later. The loader itself comes with the style drop-list code, which reads Styles inline when it contains "<styles>", falls back to the bundle's "styles.xml" when Styles is empty, and otherwise fetches a named document. Each rebuild must also hand the engine the new list head and empty the box. So I want every caller to go through UpdateStyleBars, not through the bare loader.

Here I replace the LoadStyleList call in SetCustomization with UpdateStyleBars. SetLanguage also calls UpdateStyleBars, because the "None" row and the group headings probably carry localized text. The toolbar's own rebuild is left for later. A test should pin down three cases. An unreadable document leaves only "None" at row 0. A language switch rebuilds the list. Command ids start again at 34000 on each load.